A shortcut mail's own Message-ID is built twice: once by the composer from the raw header field, and once by the link record from the cleaned value that readers search for. The two can disagree, so a shortcut may never be found. Both must give one identical value, or none.

Today composeShortcutSource splices the shortcut id and ".LuMO." into messageIdField, the raw field text, right after its first "@". LinkRecord::shortcutMessageId does the same on the cleaned value from messageIdValue, which unfolds the field, drops 0x01 and trims blanks, and it gives up when the result would reach 256 characters. So a folded field, stray blanks or 0x01 bytes, or a value too long for the record all make the written header differ from the id readers look for. The composer even writes an id where the record would give none.

I will put the rule once, in message_id_value.h, as a function of the target's cleaned Message-ID and the shortcut id. It returns empty when there is no "@" or the result would exceed kIdMax. The composer writes its header from that result only when it is non-empty, keeping the target's field-name case. LinkRecord::shortcutMessageId should delegate to it, and its comment should stop naming 256. A test, probably the fuzzer, should pin down that the written Message-ID equals the shared result, or is absent when that result is empty.